The registry store check in Judge works out the way to the store's folder itself. It repeats the root-or-real-path rule that the native layer already keeps privately for its own-folder walks. If the two copies drift apart, the check could judge a different path than the one the store later writes through. The check should follow the very same rule, shared in one place.

Judge decides the way to the store file's folder with its own expression. If geteuid() is 0 it takes the folder as written; otherwise it takes Native::RealPath of it. It then opens the nearest folder along that way. The comment just above says the walk must match the store's own writes. Those writes go through OpenOwnFolder and OpenOwnNearest, which use an OwnWay helper hidden in an anonymous namespace in the native source. So the same rule exists twice. I want one definition. I'll take OwnWay out of the anonymous namespace, declare it in the native header next to OpenOwnFolder with a comment saying it is the way that function walks, and have Judge call Native::OwnWay(own).

I considered calling OpenOwnNearest directly. But Judge needs plain OpenNearestFolder on a way it already holds, so it can report found and fault, and that path should stay as it is. Behaviour should not change for root or non-root. The lock-path line only gets rewrapped. The existing store-blocking table tests, which gain explicit default fields, should keep passing both as root and as non-root. It is probably worth checking that nothing else still carries its own copy of this rule.